On systems whose programs carry no extension, the self-update goes wrong. The installation's names always get ".exe" appended, so a POSIX bootstrapper called "B" looks for "B.exe" and "BTmp.exe", which do not exist. The self-updater is also handed whatever argv[0] happened to be, such as "./B", a full path or a bare name found through PATH, rather than the executable's actual name. The self-update should work the same everywhere: it should name the executable and its temporary copy as they really are, and pass the updater a reliable executable name.

Right now SpawnSelfUpdater builds the SelfUpdate line from ppArgv[0]. On the other side, RunSelfUpdate rebuilds the layout with CInstallLayout::FromArgv0(ppArgv[2]). That helper keeps only the file name from SplitPath and drops everything else. The layout then hard-codes ".exe" for Executable() and TemporaryCopy(). This is fine on Windows. On POSIX the program "B" becomes "B.exe" and the copy becomes "BTmp.exe". Whatever argv[0] looked like also travels in quotes through the command line, and argv[0] is only a hint about how the process was started.

The fix is to let the layout remember the executable's own extension and to build it from the executable's path through a FromExecutablePath factory. The updater line then carries layout.Executable(), not argv[0], so both processes agree on one name. I considered only stripping ".exe" conditionally inside FromArgv0. That would keep the argv[0] dependence, though, and it still would not say what extension to put back. NewExecutable() deliberately keeps "New.exe", because that is the name the bootstrapper's package gives the file on every system. The version file and package names keep their own fixed suffixes.

There are edge cases to cover. A directory containing a dot, such as "/opt/my.games/B", must not yield an extension. A Windows path like "C:games/Larch.exe" must still give base name "Larch" and extension ".exe". The line-length check and the quoting stay as they are. The header comment for BuildSelfUpdateCommandLine needs rewording, and the parameter should be renamed to sExe. The worker context probably needs to carry the layout so callers can get Executable(). Tests should pin down the bare-name case: "B", "BTmp", "BNew.exe" and "B.blb". They should also confirm that the existing ".exe" names are unchanged.